The render tool insists on --fare-dir even when the --settings file already names a fare data folder. At start-up the program itself uses the folder named in its settings. So a settings file cannot be rendered the way it would start up unless the folder is typed again. When a settings file is given, --fare-dir should be optional.

Today parse() rejects any command line without --fare-dir. RenderPanel() also always overwrites FareDataDir with scene.fareDir once the forms have started, so the folder from the settings file never counts. I'll make PanelScene::fareDir optional, with an empty value meaning "the folder the settings file names". RenderPanel will override the option only when fareDir is non-empty. If both are empty, it fails with a message asking for --fare-dir. parse() will then require --fare-dir only when --settings is missing, and the isDir check will run only when a folder was actually given.

The existing test, SettingsFileIsAppliedAsAtStartUp, should cover this path. It will write FareDataDir into the records, pointing at the demo data folder, clear scene.fareDir, and still expect a clean rendering. That pins down that the folder really comes from the settings file. A further test of the case where neither names a folder would probably be worth adding.